Every change to the map control repaints at once. A batch of edits recomposes the picture each time: adding 5,000 landmarks composes 5,000 pictures, unless the caller remembers to suppress painting around the batch. Many changes should cost one composition, and anything that reads the picture must still get an up-to-date one.

Several smaller gaps need fixing too:
- Use from a thread other than the application's goes unreported.
- A map file with an unsupported extension is silently ignored.
- The pixel-limit error does not say how to raise the limit.
- Drawing hooks cannot tell how dense the picture is on high-density screens.
- There is no way to keep a geographic place under the cursor when the map or the zoom changes.

Today every setter of TGeoMap that changes what is visible calls Paint directly, on the caller's thread, and Paint composes the whole picture into AuxBmp unless SuppressPaint is set. BringMapPixelToCenter, BringLocationToCenter, ClearMouseTrace and ZoomHistory all end in Paint(). A loop of AddLandMark calls therefore pays for one full composition per call. The only remedy today is to wrap the loop in SetSuppressPaint(true/false), and nothing forces a caller to know that.

I want a change to only mark the picture dirty, through a Changed helper on the private class. Composition then happens once, when the picture is next shown or read. Telling users to suppress painting is the cheap alternative, but it leaves the trap in place. Deferring with a timed repaint would be unsafe, because readers of AuxBmp would see a stale picture. Instead I add UpdatePicture, which composes when a change is marked and painting is not suppressed. Every reader calls it first: AuxBitmap, the surface accessors, CopyToClipboard and printing.

Because AuxBitmap may now compose, and composing can throw, it can no longer be noexcept. Paint itself still composes immediately and does nothing under SuppressPaint. After it sets the surface ratio it clears the mark, so that everything marked so far, the new ratio's mark included, counts as composed. Inside Paint I must use CanvasAsIs and SurfaceAsIs, so that touching the surface does not re-enter the update. One edge case needs documenting: a read while SuppressPaint is true returns the picture as it was.

Qt widgets may only be used on the QApplication's thread. Until now a call from another thread went straight into Paint with undefined results. I add CheckThread, raising EORVGeoMapError "... called from a thread other than the control's ...". It runs first in Paint, in every marking setter, in the picture readers and in the landmark and calibration edits, so that, where it can, nothing changes before the error.

Drawing hooks now draw on a picture that may be denser than logical pixels. RenderRatio and RenderView expose the ratio and the view of the composition in progress. They come from a `composing` pointer that Compose sets for the duration of the composition and restores on exit, so a nested composition (a hook copying a window) leaves the outer one intact. Outside a composition they report ratio 1 and the screen's view.

Three more pieces go in alongside.
- BringLocationToPoint sets TopLeft so that ControlToMapImage(ControlPoint) lands on the location's pixel, using saturating offsets and not confining TopLeft to the image. It returns false and changes nothing if the calibration cannot place the location or the magnification is not finite and positive.
- LoadMapImage now raises an error for an existing file of an unreadable extension instead of silently keeping the old picture.
- The pixel-limit message gains "; SetMaxMapImagePixels raises the limit".

The tests should pin down the following.
- A benchmark compares 5,000 AddLandMark calls plus one read against the same calls while suppressed: the ratio must be at least 0.5 and the two pictures must be identical.
- AuxBitmap is fresh after any change.
- An off-thread call raises the error and leaves the state untouched.
- The new extension message reads exactly as specified.
- RenderRatio returns 1 outside a composition.
- BringLocationToPoint satisfies the ControlToMapImage identity.